Animated backdrops keep ticking and repainting when their window sits fully behind another window on X11. Today a timeline stops only when its window is minimized or no longer exposed. A window that is still exposed but hidden under another one keeps burning CPU on frames nobody can see. The animation should pause while the window is wholly obscured and resume as soon as any part of it shows again.

Right now Timeline::canBeSeen returns false when the top-level window is minimized or has no handle. Otherwise it returns handle->isExposed(). On X11, a window stacked completely under another one stays "exposed" as far as Qt is concerned, so the timeline keeps running and every tick repaints. The X server does report this through VisibilityNotify events, whose state byte distinguishes unobscured, partially obscured and fully obscured. So I want a shared object, WindowCoverage, that filters native xcb events. It records which watched windows are fully obscured and emits coverageChanged. canBeSeen then also requires that the handle is not covered, and each Timeline calls sync() when its own window's coverage changes. sync() asks WindowCoverage to watch the handle once a native handle exists, probably so the right event mask can be selected. I rely on the reported event rather than guessing from window geometry.

The test should feed a synthetic VisibilityNotify straight into the native event filter. It needs the response type in byte 0, the window id at offset 4 and the state at offset 8. Fully obscured must stop the timeline, and advanceClock must then deliver no tick. Partly obscured must restart it, because some of the window shows. Going from obscured back to unobscured must restart it too.